Several test and benchmark sources each declare an identical copy of the same position/diffuse/texcoord vertex struct and the FVF constant that goes with it. If these copies ever diverge, the stride and format would disagree between suites. We want one shared definition that every suite uses. Test behaviour should stay exactly as it is.

Right now the GL pixel test header, the glyph benchmark and the device test each define a local `Vertex` with x, y, z, a `D3DCOLOR` diffuse and u, v. Each also defines a `kVertexFormat` of `D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1`. The struct layout and the FVF bits have to agree, because every `sizeof(Vertex)` stride depends on that. Keeping three copies means one edit could quietly break that pairing. I'm moving the struct and the format into a shared test header, `test_vertex.h`, as `TestVertex` and `kTestVertexFormat`. The more specific names avoid any clash with other `Vertex` types in the project.

The field order stays the same, so the aggregate initialisers in `Quad`, `kGlyphQuad` and `QuadBuffer` keep compiling unchanged. Every `sizeof(Vertex)`, every `SetVertexShader` or `CreateVertexBuffer` format argument, and `VertexAt<Vertex>` needs renaming. The `Quad` and `DrawStrip` declarations in this header need renaming too, along with their definitions. This is a pure refactor, so no new tests are needed. The existing pixel, device and benchmark suites building and passing is the check.